The test suites compare error codes and curve-type arguments against bare integers such as 2, 3, 5, 7 and 8. A reader cannot tell what a number means without looking it up in the engine. If the published numbering ever moves, these tests stop tracking it. The tests should state expected codes and curve types by their public named values, so that each expectation reads as the error it means.

In the transforms test, the RefusedArguments table expects a code for each rejected call. A NaN move distance, an infinite rotate angle, a NaN scale factor and a null geometry passed to setZ all expect 2. A rotate whose origin is a line rather than a point expects 3. Elsewhere in the same suites, 2 is paired with "Null handle." and 3 with "Invalid handle.", and 7 with "Unknown wkid.". So 2 is the invalid-argument code and 3 is the invalid-handle code. I am replacing each literal with KX_ERROR_INVALID_ARGUMENT or KX_ERROR_INVALID_HANDLE. I keep every pairing exactly as it is. The non-point origin stays an invalid-handle case and does not become an invalid-argument one. This is a readability change, not a change in what the engine is expected to do.

Another approach would be local constants like the kGeodesic family in the geodesy test. That only moves the magic numbers around, so I am pointing those constants at the KX_CURVE_TYPE_ values as well. The same substitution belongs in the geodesy, geodetic buffer, planar and runtime tests: 5 becomes KX_ERROR_GEOMETRY, 7 becomes KX_ERROR_SPATIAL_REFERENCE and 8 becomes KX_ERROR_UNIT. KXT_raise_global_error(7, …) can keep its raw argument, since it is input to the test and not an expectation. The tests should still fail if a call reports a different category than its named code.